The shell tests repeat the same setup in several places. Building a fake head unit for adb and waiting for the page to pick device HU123 are each written out by hand. One helper has an unbraced multi-line if. The wanted outcome is that this file uses shared test helpers and braces every multi-line if, so that fixtures stay consistent and the tests are shorter and easier to change.

In this file, held_backup builds a full fake adb script by hand. It has a "version" rule, a "devices -l" rule listing HU123 as product ac8257, the caller's logcat rule with until_file, and a default stdout of "x\n". The "--yop" entry in main waits with spin_until until the text of #tanlangan equals "HU123". Other tests probably need the same head unit and the same wait, so I am moving both into shared helpers. held_backup becomes a call to head_unit with the logcat rule and the default. The hand-written wait becomes wait_for_device(o). I still need to check that head_unit gives the same version and devices rules and takes extra rules plus a default. I also need to check that wait_for_device waits on the same #tanlangan condition, or the "--yop" flow could start the backup before the device is chosen.

In screen_colour, the gdk_pixbuf_save call under `if (!file.empty())` gets braces, matching the brace style used in the other files. Its behaviour stays the same. The rest of the file is unchanged. The tests should pass as before, and held-backup tests should still see the release file gate logcat and HU123 listed by "devices -l".